Palette TIFF pages whose colour map holds genuine 16-bit colours decode slightly off. The reader keeps only each entry's high byte, which truncates these colours rather than scaling them to their 8-bit level. Such maps should be scaled properly. Maps written by Pillow (8-bit values × 256) and by writers using × 257 must still come back exactly, matching Pillow's own RGB conversion.

Today, once `wide` is set (the palette is large, or any of the first `n` entries exceeds 255), every one of the `entries` colours is reduced to its high byte. That is exact for both × 257 and × 256 encodings of 8-bit colours. For a real 16-bit colour, though, it truncates instead of mapping the value onto 0–255 by 255/65535. Simply switching to the 255/65535 scale would break Pillow maps, since v × 256 scaled that way does not return v for most v. So I tell the two apart by the data. If every entry of a wide map has a zero low byte in red, green and blue, it is a × 256 map, and I read the high bytes. Otherwise I scale with `x * 255u / 65535u`.

A × 257 map has nonzero low bytes for any nonzero value, so it takes the scaled path. There v × 257 × 255 / 65535 is exactly v, so it stays exact. A narrow map keeps the plain low-byte cast. The products fit comfortably in unsigned arithmetic.

A test should pin that a Pillow-quantized palette TIFF decodes at 8 bpp with zero difference from Pillow's own RGB dump.